When importing a record, the command reads the whole named file into memory before deciding whether it is a configuration document. A record's document is only a few kilobytes, so a huge or wrong file wastes memory and time. Files far larger than any record should be refused with a clear message and the refusal status, leaving the output untouched.

Right now openDocument opens the file and hands file.readAll() straight to QJsonDocument::fromJson. Nothing bounds how much is read, so a multi-gigabyte file is pulled in whole and then parsed, only to fail or produce something that is not a record at all. A record's document is around 5 KB, so a 1 MB ceiling leaves wide room while cutting off anything absurd. Checking QFile::size() first is tempting, but it says nothing useful for pipes or special files. Reading at most one byte more than the limit tells me whether the file exceeds it without reading the rest, and the bytes already read go straight to the parser when the file fits.

A file of exactly 1 MB still passes; only one byte over is refused. The refusal goes through refuse with ExitStatus::Refused, like the other failures here, and names the file and the 1 MB limit in Russian. The test should use a file just over 1 MB that is otherwise valid JSON. It should check status 5, the exact log line, and that new.rcf is unchanged. It should also pin the exact message for the broken-JSON case.